The help window's text is defined only on the desktop side, tied to Qt's translation macros. The other front end, which already gets the help-window title and help text name from the shared core, cannot get the help text itself. The text and its translation key should live in core, so both front ends show the same help text.

Today HelpTextView::lines() builds its lines by prepending one newline to QCoreApplication::translate(kHelpTextContext, kHelpText) and splitting on '\n'. Both constants come from a desktop header marked with QT_TRANSLATE_NOOP, and that header depends on QtGlobal. The front end that exports windowTexts() can only reach phrases defined in core, and it already lists kHelpWindowTitle and kHelpTextName from there. I plan to move the header into core and turn kHelpText into a core Phrase built with phrase(), keeping the "coinwell::HelpTextView" context so existing translations still match. The separate context constant goes away. On the desktop I then call translated(core::kHelpText) and drop the QCoreApplication include. I avoid copying the text into a second place, because the comment says it is kept word for word, slips and trailing blanks included, and two copies would drift apart.

The other front end adds a "helpText" entry next to "helpTextName" in windowTexts(). I should check that the translation extraction tooling still picks up phrase() with this context. A test should confirm that lines() still starts with an empty line, and that the translated text stays the same, ideographic spaces included.